Certificates whose private key lives on a smart card or USB token (A3 certificates, reached through a PKCS#11 module) cannot be used today. The certificate class only knows keys loaded from a file, and the TLS client certificate is always handed to the transport as PEM text. A token key cannot be exported, so the mutual-TLS handshake with the authorizers' web services fails. Users with A3 certificates need to sign and post requests with the key left on the token, configured by naming the PKCS#11 module.

Today a TCertificado holds an X509, an EVP_PKEY and the file it came from. The web service code fills the request's client certificate by calling PemCertificado and PemChave. PemChave writes the private key out with PEM_write_bio_PrivateKey. That works for a key read from a file but not for one that signs on a token. For a token key there is nothing to write, so the transport has no key to offer. The certificate needs to know it came from a token, so I'm adding an optional PKCS#11 module to the constructor, kept in FModulo, with Modulo() and NoToken() accessors. A default empty argument keeps the existing file-based call sites compiling unchanged.

I could have each caller check NoToken and fill TCertificadoCliente itself. The two callers, Postar in the web services base and Config300 in the MDFe emitter, already duplicate the PEM pair, though. A ClienteTLS() method on the certificate builds the whole client description in one place. It returns the PEM certificate plus either the PEM key or the shared EVP_PKEY as an external key. That is why this header now includes transporte_http.h. PemChave must return empty for a token key rather than attempt an export. The header comment should say so.

The configuration side has to reload the cached certificate when the module setting changes, not only when the serial number changes. Listado should probably carry the module too. A test should pin down that a file certificate gives a PEM key and no external key. For a token certificate it should check that the PEM key is empty and the external key is the same handle as Chave().